The library builder sources and their tests don't match the project's formatter output, so every formatting run produces noise diffs around them. I want them reformatted with no change in behaviour. The builder's frame layout and input checks also have no test, and I want that coverage in place so later reflows can't silently break them.

Right now `LibraryBuilder::Write` sits on a single line. In `WritePreview`, the `Placed` aggregate initializer packs its ten values into two lines: the item pointer, the two frame-size conditionals, six zeros, and a zoom of 1. The project's formatter prefers a short function body broken onto its own lines. Once it has to wrap a braced initializer, it puts each element on its own line. The same pass also reflows `MakeSpriteItem`'s parameters and an over-long expression in the test's `Gradient` helper.

I'm letting the formatter decide the layout rather than hand-tuning the wrapping, because hand layout would just be undone on the next run. The only real risk is in the `Placed` initializer: the order and count of values must stay exactly the same, so fw and fh still fall back to the picture size when the pattern size is 0, and zoom still starts at 1.

Because none of this should change behaviour, I'm adding a test that pins down what the builder actually does. Five 4x3 frames laid out in two columns should give an 8x9 strip, filled row by row, with the empty sixth cell left at the key value 0. A frame with a different size should throw. `Add` should reject a pattern that doesn't divide the picture, and should reject an empty picture. A strip added as 4x3 frames should read back through `TDXImageList` with 6 built frames. The test file needs the builder header included.